The Form1 window tests repeat checks that other tests already own. The first-start panel, its outer size and the files written at close belong to the end-to-end start test. Saved settings coming back into the boxes and menus belong to the end-to-end tests, and the compose size to the ending and screens tests. History slot names belong to compose_rules_test. Because of the repetition, one behaviour change breaks several tests at once, and it is unclear which test is responsible. Each Form1 test should check only what no other test covers, and its name and comments should say where the rest is covered.

The first Form1Test case starts the form and checks several things: that settingsPanelShown() is true, that Frame2 is hidden, the outer size of 318 by 348, the IPAGothic font on Text4, that Command4 is hidden, and the twips size after setWindowSizeTwips(2000, 1000). It then closes the form and expects ended to be 1. Its own comment already says that the first files' bytes are checked by the end-to-end start test. The panel being shown, its outer size and the end at close are also covered there, so this case repeats them. What only this case checks is the hidden compose panel, the font, the development-only button and the missing minimum height. I rename the test to FirstStartHidesTheComposePanelAndTheSettingsPanelHasNoMinimumHeight and add a comment that points to the start test for everything else.

The second case writes PP4.dat with "30" and then checks that Text10, Text11 and the Sup and Sup2 marks show the saved values. It toggles the panel, saves, and then checks the compose size rules through setWindowSizeTwips(1000, 1000), including a twips margin check on Text4 against the central widget. I rewrite its comment so it says where these facts are proven. Saved settings showing in the window come back byte for byte in the end-to-end tests, where closing saves what the window shows. The compose size is covered by the ending test and its twips by the screens test. That leaves the panel saving Text2 and Text11 when it closes, and the resize snap-back. The snap comment should say it snaps back to the compose minimum, because that is the only size rule still checked here. Without the PP4.dat setup, the check that PP4.dat holds "45\r\n" still holds, because the value comes from what was typed into the box and not from the old file.

In the option-menu case, the checks on Sup 3 and Sup 9 after the toggles and on PopSetup 2 repeat what the closing save checks later in the same test. The exclusive-group check and the final Sup2 loop check how the menus are built, not how this form behaves. I keep the trigger sequence 3, 1, 1, with a short comment that a click on the checked mode keeps it. That way the later save still shows the result.

In the history case, the comment already gives the slot table to compose_rules_test, so the Slog 3 text check goes. The Check1 check after picking a name has nothing to do with the history flow, so it goes too. The visibility and the Slog2 name checks stay, because they show that the table survives a restart.

The risk is dropping a check that nothing else makes. Before I remove each line I still need to confirm that the named tests cover it. That means the outer size in twips at first start, the first files and ended at close, Japanese text such as Text10 loading back, the Sup and Sup2 marks, the margin rule for Text4, and the exclusive reply group. If any of them is missing elsewhere, it should move there and not simply disappear.

No production code changes here. The remaining tests should still fail on a real fault in the areas they keep. Those are the first-start layout, the panel saving on close, the snap back to 137 by 221, the history-by-name menu switching, the reply mode staying on a repeated click, and picking a history entry.